A fast trace opens a new echo handle for every probe, and each probe costs much more than it needs to. Creating a handle draws from the system random device, zero-fills a 64 KiB receive buffer and, for the datagram backend, binds and queries the socket. Every send then makes separate socket calls for TTL, TOS and fragmentation, reads back the pending socket error and drains stale data, even on a socket that has never been used. Probes should become cheaper while sending exactly the same thing on the wire: the requested TTL, TOS, don't-fragment flag and total size.

Right now the SocketEchoHandle constructor seeds the sequence number from a fresh std::random_device. The raw backend makes a second draw for its echo id. The constructor also builds a std::vector of receiveBufferSize bytes, which zero-fills 64 KiB. On each sendEcho, applyOptions reads SO_ERROR and makes three setsockopt calls, one each for IP_TTL, IP_TOS and IP_MTU_DISCOVER. Then discardStale runs, sendto sends the request, and awaitAnswer starts its poll loop. Since a trace opens one handle per probe, all of this is paid on every probe. The datagram backend adds a bind to port 0 and a getsockname call, only to learn the id.

Each of these costs can go. TTL and TOS can ride on the send as IP_TTL and IP_TOS control messages through sendmsg, so neither needs its own call. IP_MTU_DISCOVER has no per-send form, so it stays a socket option. I will remember the last value applied and call setsockopt only when the value changes. If the call fails, I set the remembered value to -1 first so the next send tries again rather than trusting a state that is unknown. I will also add a flag that is set after the first send. A socket that has never sent has no stale replies and no pending error from a late ICMP message, so the SO_ERROR read and discardStale can wait until the flag is set. For randomness I will use one thread_local mt19937, seeded once from random_device. It will be a protected static in the base class so the raw backend shares it instead of keeping its own helper. The buffer becomes a unique_ptr array made with make_unique_for_overwrite. buffer() then returns a span over it, which means every caller in the backends needs a look to confirm they only use data and size.

I considered keeping setsockopt for TTL and TOS and caching them the way I cache discovery. But a handle usually lives for a single probe, so a cache saves nothing on the first send, and that is the send that matters. Control messages cost nothing extra on any send, including the first.

For the datagram socket, the kernel binds a free port on the first send and writes that port into the echo id, whatever the request carries. So the explicit bind is redundant, and open can pass 0 as the id. I still need to check whether that backend's reply matching compares against the stored id. If it does, 0 would never match, and matching would have to rely on the sequence or on what the kernel already filters. The comment on setUp should explain why there is no bind.

awaitAnswer should also try one non-blocking read before its first poll, because on loopback or a fast path the reply is often already queued by the time the send returns. The control buffer has to be aligned for cmsghdr and sized as two CMSG_SPACE(sizeof(int)). Each value must be copied in with memcpy so CMSG_DATA is never accessed through a misaligned pointer. The new code needs cstring, and the header needs span in place of vector.

A test should check that the options actually reach the wire, since moving them into control messages could quietly drop them. On loopback, a raw sniffer socket should read the echo request sent with TTL 37 and TOS 0xb8, once without flags and once with dontFragment. It should see TTL 37, TOS 0xb8, the DF bit matching the flags, and a total length of 128 for a 100-byte payload. Sending twice on the same handle also covers the path where the socket has already been used. The test should run against both backends.